Each GUI test that drives the program starts it by hand. It reads the TS770_PROGRAM environment variable, builds a quoted command line and calls CreateProcessA, and the same block is copied into every test. The start logic should exist once, so all GUI tests launch the program the same way and stay consistent when it changes.

Right now ProgramEmulatedGuiTest and ProgramStartGuiTest each read TS770_PROGRAM with std::getenv and assert it is non-null with the same message. Each then fills a STARTUPINFOA, wraps the path in quotes for the command line and calls CreateProcessA with default flags, filling a PROCESS_INFORMATION. The duplication is the whole problem. Any fix to how the program is started, such as extra arguments or a different working directory, would have to be made in every copy.

I'll move that sequence into a helper in the gui namespace, declared in its own header, that takes a pointer to the caller's PROCESS_INFORMATION. The tests keep ownership of pi because they still need it after launch, probably to wait on the process. The helper uses gtest assertions internally, so it returns void. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a missing variable or a failed CreateProcessA still stops the test at that point. The watchdog call stays before the start, as it is now. The <cstdlib> include is no longer needed in the tests. The existing tests already exercise the helper. I should check that the failure message for an unset TS770_PROGRAM still reads the same, and that both test binaries link the helper's source.